Every requirement piece in the MRP main loop looks up its consolidation group in a hash map, even in the usual case where there is no split id. Large plans should net faster, but split builds must still consolidate apart from the builds around them.

Today `process_requirement` calls `try_emplace` on `info_for_consolidation_key` for every piece, keyed by the item-key-department and the requirement's `consolidation_split_id`. Most requirements have a zero split id, so this is a hash lookup per piece that mostly resolves to one group per item-key-department. I'll keep those unsplit groups in a vector indexed by item-key-department. It is sized once in `get_main_loop_state`, so a reference into it stays valid while the piece is processed. The map then holds only the split groups. A helper on `MainLoopState` picks the path by `is_zero()`, which keeps the call site a single line. I prefer this to tuning the map, because it removes the lookup from the common case entirely.

The risk is that the two paths get mixed up. A split build could fall into its item-key-department's vector slot, or unsplit builds could stop sharing one group. So the test interleaves them under one consolidation period. It uses one purchased item with a 7-day period and builds on days 1 to 4. Builds 2 and 4 carry the same split id. The test expects exactly two resources: 13000 for builds 1 and 3, and 7000 for builds 2 and 4. It also expects every requirement to have zero `problem_qty`.